Several parts of the application start external programs: the mail client, the shell helpers for opening and printing, the scanner and the text converters. Each one does its own start, wait, kill-on-timeout, cleanup and error reading. That repeated code drifts apart and is easy to get wrong. I want one shared way to run a program and get its outcome. The mail client must keep its current behaviour: a mail program still open after the wait counts as sent and is left running.

Today XdgEmailClient::send creates a QProcess on the heap and points its standard input at the null device. If the process fails to start, it reports errorString and deletes it. If the process does not finish within m_wait, the compose window is assumed open: the process is wired to deleteLater on finished and send returns true. Otherwise it counts as success only on a normal exit with code 0, and on failure the trimmed standard error becomes m_lastError. The same kind of lifetime handling, shaped slightly differently, exists in the shell's print code, the scanner and runConverter. That is why I want one runner with a request and result model, rather than patching each QProcess block on its own.

The mail case differs from the others. The print and converter paths kill the child on timeout, but here the child has to outlive the call. So the request needs a keep-running choice on timeout, and the result needs a distinct "still running" outcome that send treats as success, next to succeeded(). The runner must own the detached child's cleanup. I also need to confirm the runner gives the child no standard input by default, since I no longer set that here. For failures, a failure to start should still report the runner's error string, and any other failure (non-zero code or crash) should report trimmed standard error. Tests should cover a program that exits 0, one that exits non-zero with error text, one that outlives the wait (returns true and keeps running), and a missing program.